Converting float KSV images to BMP needs clearer guarantees. Today only NaN pixels are checked. Infinities, headers whose range is written in exponent form (such as 1.000000E-17), and very wide ranges near ±1e38 have no coverage and may be mishandled. Every non-finite pixel should become 0, these headers should be accepted, and values should scale sensibly across the full range.

The Ksv2Bmp ShiftScaleAndTruncation table has one float case for NaN. It uses a range of 0 to 9, so no scaling happens, and it expects NaN to become 0 and 9 to stay 9. Elsewhere the header writer now uses an exponent form for nonzero magnitudes below a thousandth. The parser now rejects non-finite ranges, and the range finder skips non-finite pixels. So a float file can now hold infinities beside a finite header range, and its range text can look like -5.000000E-17. The BMP path has to cope with all of this, and I am not yet sure it does. Positive infinity probably clamps to the top of the range or does something worse, rather than becoming 0.

I am replacing the NaN case with one that has NaN, +inf and -inf together with a finite maximum of 900. That value is large enough to force scaling, so the test pins non-finite to 0 and 900 to 255 in the same run. A tiny range in exponent form should parse and give 0 for both pixels. A symmetric ±1e38 range, written out with all its digits, should map the ends to 0 and 255 and zero to 127. That checks that computing the span does not overflow or lose the midpoint. The Ksv2Pgm tests get matching cases, so both converters should treat these values the same way.